In TextFileWriter::commit(), both fallbacks to writing in place are written as returning the result of writeInPlace() from a void function. This reads as if a value is passed back, and it ties commit() to writeInPlace's return type. Make each fallback an explicit call followed by a plain return, with behaviour unchanged.

commit() has two fallback sites. One is when file.open(QIODevice::WriteOnly) fails. The other is when file.commit() fails with QFileDevice::RenameError. At each site, if folderRefused(err, m_path) holds, the code does `return writeInPlace();`. Otherwise it restores errno and throws AppError::fromFile. C++ accepts returning a void expression from a void function, but the form looks like a value is being forwarded, and analysis tooling probably flags it. It also would stop compiling, or start meaning something else, if writeInPlace ever returned a value. I still need to check its current signature.

I will wrap each condition in braces, call writeInPlace(), and then return. The errno capture, the folderRefused check and the throw path stay as they are. Nothing else should need to change. A test should pin down that a refused folder still falls back to an in-place write without throwing, at both the open and the rename failure points.